The test sources have lines much longer than the project's intended column limit. Calls to ops::storeWriteOff, SCOPED_TRACE expressions, runReport calls and brace-initialised case tables spill past the margin and do not match the layout the formatter produces. Every run of the formatter then shows noise in these files, and real edits get buried in it. The test code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only meaningful changes.

In the write-off report test, the writeOff lambda passes QString::fromUtf8(quantity) to ops::storeWriteOff on the first line. That first line runs past the column limit. The SCOPED_TRACE ternary and the runReport call with periodParams(day(10), day(20), c.department) are also too long. The Movement entry in the cases table packs ReportKind::Movement, the empty department and the eight-column list onto one line, while the formatter wants one element per line once the initializer breaks. The other test files have the same kind of drift: include order, ternary chains, and a long books initializer.

I'm not going to hand-tune these spots. Running the formatter over them gives the canonical layout: break arguments after a comma that fits, align continuations under the open paren, break a ternary before the colon, and break after "=" when the right side fits on the next line. The Department rows stay as they are because they already fit. Reformatting by hand would just drift again on the next formatter run.

Every change is whitespace, line breaks or splitting a string literal into adjacent literals, plus include reordering in the other files. The reordering needs a quick look to confirm none of those headers depends on include order. There is nothing new to test. What matters is that the existing expectations are unchanged: same cases, same column lists such as {4, 5, 6, 7, 8, 9, 10, 11}, same first-row choice of 5 versus 6. The suite should pass as before, and a fresh formatter run should leave these files untouched.